In the SDL backend, joystick devices are opened the first time they are read and are never released. The joystick subsystem also stays initialized for the rest of the run. Shutting down the window should close every open joystick and tear down the joystick subsystem, so that device handles do not leak past the window's lifetime.

Today the backend keeps a fixed array of OpenJoysticks, sized by MaxJoystickDevices. ReadJoystickPosition fills a slot lazily the first time that device is read. Nothing ever calls SDL_JoystickClose on those handles or quits the joystick subsystem, which matches the existing comment saying devices stay open for the whole run. I'll add a close routine. It walks every slot, closes the non-null ones, and nulls every slot. Because the slots are nulled, a later read can reopen a device cleanly, and a second call is harmless. It then quits SDL_INIT_JOYSTICK, guarded by SDL_WasInit so the call does nothing if joysticks were never touched.

The declaration needs to go in the joystick_sdl header, which this file does not yet include. The window's teardown path has to call the routine before SDL_Quit; I still need to find and wire that path. The comment on OpenJoysticks should be updated too. A test should check three things: after a read followed by close, every slot is null; calling close twice does not crash; and a read after close reopens the device.